The file mode only takes paths as command-line operands. That breaks down for long file lists, which hit argument-length limits, and for output of tools like find, which cannot be piped in. Names that contain newlines cannot travel between tools at all. I want a way to hand the command a file, or standard input via "-", that names paths one per line. I also want a NUL-separated form, and in that form --list and --dry-run should print names ending in NUL too. Then the command fits into find -print0 / xargs -0 style pipelines without mangling any file name.

Today RunFileMode builds its absolute path list straight from options.paths and gets only outputFd and errorFd, so it has no access to standard input. ListRows appends "\n" after each row path. The dry-run onChanged callback in RunReplace writes path + "\n". Whether a command is the file mode or the filter is decided by options.paths being non-empty, both in Dispatch and in the option checks. So a command whose paths all come from a list file would fall through to the filter.

The need is a second source of paths. I will add a filesFrom option and a nullSeparated flag to CliOptions, plus a FileMode() helper that is true when there are operands or a list file. Dispatch and CheckModeOptions/CheckFilterOptions switch to FileMode(). --null joins the options that complain "needs a file" without one. RunFileMode gets the whole StandardFds instead of two ints, so that "-" can be read from fds.input. Its header comment and the help text need updating to say that listed paths come after the operands.

Reading goes into a small ReadPathList helper. It uses ReadAllFromFd for "-" and ReadFileBytes otherwise, and turns any read failure into a usage status that quotes the name through Printable along with the I/O description. Splitting walks the buffer on '\0' or '\n', using min(find, size) so that a last piece without a trailing separator is still taken. Empty pieces are skipped, which covers blank lines and the trailing newline. I leave '\r' and surrounding whitespace alone on purpose: a name may legitimately contain them, and the NUL form exists for the awkward names anyway. The listed paths are appended to a copy of options.paths, and the existing AbsolutePath loop runs over the combined list. Everything downstream then treats them exactly like operands. I read the list before the console view is built, so a bad list file fails early with a usage error rather than halfway through intake.

I could have put the file reading in the option parser, but the parser should stay free of I/O, and the file mode already owns its surroundings. For output, ListRows takes the separator character, and the dry-run callback picks '\0' or '\n' from options.nullSeparated. That way a single flag controls both input and output separation, matching how find and xargs pair up.

Some edge cases need care. A list file that is empty or only newlines gives no extra paths. With no operands either, the intake presumably reports nothing taken in, and I should check how an empty drop behaves there. An empty --files-from value is rejected in ApplyOption. "-" for standard input in file mode does not clash with the filter, because the filter does not run then. The empty-path check on operands does not apply to listed names, since empty pieces are simply dropped.

Tests should pin down several things. Parsing "--files-from - -0" with no operands must be accepted as the file mode. "--files-from=" must report an empty name, and "--null" without files must fail with "--null needs a file". ExpectSameOptions should compare the two new fields. At run level, a newline list with blank lines and no trailing newline should yield exactly the named files. A NUL list should keep a name containing a newline intact. --list and --dry-run with -0 should emit NUL-terminated names, and an unreadable list file should give a usage error.